Some of the test sources do not match the layout the project's code formatter produces. In the format sweep test, the table of audio sources and the ffmpeg call that makes each source are wrapped and aligned differently from what the formatter would write. Other test files have the same kind of drift, such as include order and wrapped waits. I want the tests to pass a formatting check cleanly, so that real changes do not get mixed with layout noise.

The test `ACopiedSoundIsRefusedByNameOrDecodes` builds a `sources` array of encoder and codec pairs. It then calls `TestMedia::RunFfmpeg` with a long argument list that makes a short mkv for each codec. The initializer rows line up their columns by hand, and the second row does not line up with the first. The call is broken after the opening parenthesis of `RunFfmpeg`, which is not the break the formatter picks. The other test file has the same problem. Its includes are out of sorted order, since `ItemsListModel.h` should sort before `ItemsLists.h`. Its `QTest::qWaitFor` call is also wrapped in the wrong place. So the cause is formatting drift, probably from hand edits that were never run through the formatter. Nothing is wrong with how the tests behave.

I will let the formatter decide the layout rather than tidy it by hand, so its output stays the single source of truth. For the array, that means padding so the braces line up across both rows. For the call, it means breaking after `ASSERT_TRUE(` and packing the arguments under the opening brace. The tokens, the argument order and the codec list stay exactly the same. This is whitespace only and needs no new test. What matters is that the test still builds, that a format check reports no diff for these files, and that the sweep still produces both converted and refused cases for each codec.